Looking up a record by name ignores letter case and walks every record, running a case-folding comparison on each one's text. On large bases of around 200,000 records, every lookup pays that cost. The lookup should get cheaper while returning exactly the same record as now: the first whose name equals the requested one with case ignored, as QString's case-insensitive comparison decides it.

Right now NoFicheDuNom goes through bd.Fiches in order and calls egauxSansCasse on each CP_NomFich until one matches, so every record's text gets read and folded. QString's case-insensitive comparison folds one character at a time, so two texts can only be equal when their lengths match. The length is already stored in each QString, so checking n.size() against the requested size first skips almost every record without touching its characters. A hash index of folded names would be faster still, but it has to be kept in sync every time a record is added, renamed or removed. A length check changes nothing outside this function. I'll put a comment there explaining why the check holds.

The risk is that the shortcut drops a match the old code would have found. So the test uses QString::compare with Qt::CaseInsensitive as the reference and expects the first matching index, or -1. The names are chosen to catch that: ß against SS and "strasse", dotted İ, titlecase ǅ against ǆ, a supplementary-plane pair that takes two UTF-16 units each, fullwidth letters, accented versus plain, a shorter prefix, and the empty name. Whether egauxSansCasse itself always agrees with QString::compare probably deserves a look too.